The series window's result tables mix prose into the grid. The tables' explanatory sentences (a heading like "Global fit to N points at M temperatures", what the van 't Hoff fit used, why the global fit did not run or failed) land as one-cell rows. So the first row is a sentence, not the column headers. These sentences should appear in the window's status text after the per-set summary, and the tables should hold only cells, headed by their real column names. A cancelled run must still leave the previous status and tables untouched.

Today `fillTable` splits every non-empty line of the table text on tabs and makes it a row, sized to the widest line. Lines with no tab, the sentences that head or close a table, become rows with text only in column 0. For the global fit this means `global.cell(0, 0)` holds the heading sentence rather than "parameter". `RunClick` then builds the status from the fitted count and the per-set failures. As a special case it appends "The global fit: " plus the failure when the global fit did not converge. That is the only place the global fit's prose reaches the status, and the van 't Hoff sentences never do.

I'll have `fillTable` sort lines by whether they contain a tab. Tabbed lines become rows, so the first one is the header row. Lines without a tab are collected, one per line, and returned. `RunClick` joins what the three tables return and appends it to the status, replacing the hand-written global-failure line. That line probably duplicates a sentence `globalFitTable` already emits, since the cancel test looks for "lambda of the cation tied" in the status; I still need to confirm the failure text is among those sentences. Keying on the tab keeps this generic and avoids a rule per table. A sentence that happened to contain a tab would be taken as cells, so the table functions should be checked for that.

When no global fit is chosen, that table stays cleared, so `global.cell(0, 0)` should be empty. The status comment in the header needs to describe the new content. Tests should pin three things. With Walden, `global.cell(0, 0)` is "parameter" and the status contains "Global fit to 60 points at 5 temperatures". With None, there is no such heading anywhere. After a cancel, the status does not pick up the tied-lambda sentence.